The radar address grammar, the product recognition and the site lookup live inside the acquisition code, but they are not acquisition logic. The set commands, the fuzz harness and the address benchmark all use them, and to do so they must reach into acquisition, even for something as small as a site description or a map-scale choice. I want these pieces to form a module of their own that any part of the program can use without depending on acquisition. Behaviour must stay exactly as it is: the same addresses, products and captions.

Today the refresh process calls ParseSiteLink, SitePageUrl, ProductForChoice, ClassifyRadarPage, SiteImageUrl, RecognizeProduct and MapScaleChoice without qualification. That works because RefreshProcess probably sits in the same acquisition namespace as those helpers. The one exception is PaneUrl, which it already writes as acquisition::PaneUrl. The reason is that RefreshProcess has its own PaneUrl() member, the argument-less one used in Command7_Click, and an unqualified call inside the class would find the member first. Outside acquisition, the set commands have to spell acquisition::SiteDescriptionFor and acquisition::MapScaleChoice::Long. The fuzz and benchmark sources pull in the whole acquisition namespace just to exercise the grammar. That coupling is what needs to go.

My plan is to move the address, product and site-table headers into their own directory and namespace, then update every caller to name the new namespace explicitly with radar::. I prefer explicit qualification to a using-directive inside acquisition. A using-directive would hide where these functions come from. It could also bring back the PaneUrl ambiguity in subtler forms, since the member and the free function share a name and only qualification keeps them clearly apart. In the fuzz and benchmark files I narrow the using-directive to the top-level project namespace and qualify radar:: at each call. That keeps those files readable without bringing every radar name into scope unqualified.

Some edge cases need care. Command7_Click nests the two PaneUrls in one expression: the member PaneUrl() feeds radar::LoopPageUrlFromPaneUrl. Only the outer call should be qualified, or the member gets replaced by mistake. The MapScaleActive ternary compares against MapScaleChoice::Long in both the refresh process and readSetRecordInto, and both need the new qualifier. Longer qualified names push several statements past the line limit, so they get reflowed. That changes only layout, not which branch is taken. Include lists should stay alphabetical, so the new headers move below the core includes.

Beyond these callers, the moved headers and sources need their namespace changed and their include guards or paths adjusted. The build description needs the new directory and probably a separate library target that acquisition, sets, the fuzzer and the benchmark link against. That still needs a look. I should also search the whole tree for any leftover acquisition:: reference to these names, or any include of the old paths, so nothing compiles only by accident through a transitive include.

Since this is a pure relocation, tests should pin down that nothing observable changes. The existing address-grammar tests should pass unmodified apart from the namespace. The fuzz harness's invariants still need to hold: a parsed site link yields a seven-character host label and a four-character site code, a built page classifies as Latest, and the pane's site code round-trips. A build check that the sets module compiles without any acquisition header for these helpers would confirm the dependency is really gone.